Printing a long report to a printer holds every generated page in memory for the whole print job. It should print with only a few pages held at a time. A short report should still be generated once and printed from the pages it keeps.

Today ReportPrinter::print hands the already generated document to PrinterDevice::print and nothing more. The printer device counts the pages for the dialog and then has to draw from that same document, so every page is probably kept alive. A long report then costs memory in proportion to its length. PrinterDevice::print is gaining a regenerate callback, so the long case can drop pages while counting and then draw from a second generation, one page at a time. I pass a lambda calling report.generate(). I don't make the printer device keep everything, because that is exactly the cost I want to avoid.

Afterwards the report's document may have lost its pages, or it may have been replaced by a second one. A ScopeGuard therefore calls report.clearDocument() on every exit, including errors and a cancelled dialog, and the next request generates again. The printer-device tests should pin this down. A long report with keptPageBytes set to 0 must still print the right pages for a full run, a late range and collated copies, with one generation per copy and no more than two pages held. A short report must not regenerate and must keep its pages.